Trelling can report status only as a per-repository listing or JSON, and nothing fits a desktop panel. Users want one aggregate status line for Waybar (as its JSON object) or as plain text for polybar, i3blocks or tmux. They also want an option to keep printing on each change instead of polling.

The command-line class today carries an action, the arguments, a json flag and a message, so `--status` can only produce the listing or its JSON form. A panel needs something else: one overall state, shaped for the panel, and ideally a stream of updates. I'll keep the parsed value as a plain string (`format()`, empty when not given) plus a `follow()` flag, matching how the request struct carries them over the wire. Turning the string into a typed choice is left to the status-line code. The usage comment at the top must grow to list `--status --format=waybar|line [--follow]`.

The parser must reject `--format` without `--status`, unknown values, `--format` together with `--json`, and `--follow` without a format. Tests should pin each of those error messages and check that `--format=line` and `--format=waybar --follow` parse into the right accessors. They should also check that plain `--status` leaves the format empty and `follow` false.